UTF-16 sources only exist in the Unicode build, but the importer's byte accounting applies UTF-16 rules in every build. The non-Unicode build still carries and runs this UTF-16 logic: in the length returned by a one-shot read, in a field's source length, in backward window alignment and in clipboard text scanning. The non-Unicode build should count lengths as plain bytes of the text and compile without that code or unused-variable warnings. Unicode builds must behave exactly as they do now.

Today `readOnce` sets `*rawLength` in one of two ways. For a UTF-16 encoding it uses the position delta `position - from`, because the buffer holds the text as UTF-8. Otherwise it uses `strlen` of the buffer. `sourceLength` works the same way: for UTF-16 it re-derives source bytes by walking the UTF-8 lead bytes, counting 2 for a lead byte below 0xF0 and 4 for one at 0xF0 or above. Both choices are made at run time from `rec->encoding`. In a non-Unicode build that branch is presumably never meant to apply, yet it is compiled and tested on every read.

I will make the strlen length the default in both places. The UTF-16 override goes under `QM_UNICODE`, and the non-Unicode side marks `from` and `rec` as used with `(void)` so the build stays quiet. I could simply leave the runtime check in place. But then UTF-16 handling would stay spread through the non-Unicode build, and the same gating is needed elsewhere anyway. That includes the odd-offset nudge in `BackwardWindow` and the two-byte zero-unit scan in the clipboard length helper, which I am moving into a lambda inside the clipboard branch.

For tests, a non-Unicode build should report lengths equal to the buffer's `strlen` whatever the encoding field says. A Unicode build should keep the position-delta length for a one-shot UTF-16 read, and keep the existing per-lead-byte counts of 2 and 4, including for four-byte UTF-8 sequences.